A small spreadsheet file can still use up huge amounts of memory. The unpacked-size limit stops zip bombs, but a row or cell that repeats long text many times (for example a row repeated a million times, with a cell repeated 99 times) blows up once it is expanded. Such sheets should be refused with a clear Czech message that names a text-size limit, before memory fills.

Today AddRow cleans every cell and only then trims the row to kMostColumns. It stops a sheet only at kMostRows filled rows, and nothing counts how much text has been collected. The guard against unpacked zip size doesn't help here, because the XML stays tiny while the repeat attributes multiply it. A row of a 5000-character cell repeated 99 columns and a million rows still passes every check until its rows reach kMostRows. I'll keep a running byte count in the Sheet (textBytes). Once it passes kMostSheetText, AddRow returns false with "tabulka má víc než N MB textu", where N is the limit in megabytes. I'll also move the resize ahead of the cleaning so no cells past the column limit get cleaned.

Counting per row in AddRow means every reader is covered. I should probably check whether the ODS reader builds the repeated rows before it calls AddRow, because that would still spend memory. The test feeds a 5000-character cell repeated 99 times in a row repeated a million times and expects a message that contains "16 MB textu".